The program's exit status says nothing useful about how a run went. A script that launches it cannot tell a run where every file was moved from one that failed, gave up, or was closed partway. We want a success status only when every planned file is done. A run that leaves work undone (failure, giving up, cancel or a close request) should end with its own status. A run that stops because its transfer log cannot be written should end with another distinct status.

Today the test helper `WaitExit` only checks that the agent process ended within the timeout. The only places that look at the status are the two log-loss tests, and they merely assert it is nonzero. So nothing pins down what status a failed, abandoned or terminated run returns. I am making the exit status carry the outcome: success when all is done, a not-all-done code, and a separate no-log code. The two log-loss tests then check for the exact no-log value instead of "not zero". I am giving `WaitExit` an expected-status argument rather than adding `ExitStatus` checks beside each call. That way every exit other than a success has to state what it expects, and a wrong status fails at the same assertion that waits. The default is probably success.

In this file, three retry tests end without finishing their work, so they now expect not-all-done. The unconfirmed-transfer test and the vanished-server test are closed with SIGTERM. The active-dialup test gives up the job on its own. The edge case I care about is that a close request must still produce an orderly not-all-done status, not a signal death. Every other test that cancels, refuses or terminates needs the same update. A fully successful run, such as the new huge-`Num` planning test, must still exit with success.